The edit-field tests check how focused and password fields look by probing single framebuffer pixels and by comparing the password field against a helper string field that shows "****". This takes an extra field, variable and table entry that exist only for the comparison, and it tests appearance in a fragile, indirect way. The look of these fields should instead be covered by the widgets' reference image. This file should keep only behaviour: focus toggling, typing into a password field, and conversions. The header comment should say where the appearance is checked.

Today one test, FocusedFieldInReverseVideoAndPasswordStars, mixes behaviour and appearance. It clicks the word field at (30, 50), checks that fb_at(25, 48) is 0 as evidence of reverse video, and clicks again to see focus drop. It then copies "****" into shown_v, types "abcd" into field 9, and compares a 72 by 24 block of the password field pixel by pixel against the "shown" field 30 pixels lower. The shown_v buffer and the "shown" entry at y 310 in edit_table exist only for that comparison.

Other tests in the project are moving their appearance checks to reference images through expect_reference, such as the TrueType and text-form scenes. The look of focused and password fields is probably best captured the same way, in the widgets' reference image. I need to confirm that this image actually includes a focused field and a password field. If it does, the pixel probes here are redundant and more brittle than a whole-image comparison.

Two pieces of behaviour from the removed test still need a home. First, a press on the field that already has focus takes the focus away. TypingCommitsOnEnterOnly already starts by clicking (30, 50), so I can put click, click, expect obj_focus == 0 at its start and then carry on with the existing click that focuses the field. Second, typing into a password field stores the plain text. That fits in NumbersConvertByType as typed(9, "abcd", pass_v) giving "abcd", next to the string case. Removing the "shown" field leaves index 9 as the password field, because the "shown" field came after it.

After these changes, shown_v goes from the globals, the "shown" field goes from the table, and the header comment points readers to the reference image for the look of focused and password fields. The tests should pin down three things: focus goes off on a second press, focus comes back on a third, and the password variable holds exactly the typed characters.